Finding the densest stretch at a scoring position walks the same run of positions once for every candidate width, and it ranks fills as floating-point ratios. This sits on a hot scoring path. It should make a single pass over the positions and compare fills exactly. The widths it returns must stay the same: the same four-fifths floor, the same paired-width skipping, and ties still going to the wider stretch.

Today DenseStretch loops over the widths 4, 8 and kStretchWindows and skips any width that StretchWidth rejects for the paired case. For each remaining width it counts cells from k onward. The count stops at j, at the first position whose x does not increase, or at the first x not below positions[k].x + width. It then keeps the width whose cells/width ratio, as a double, is at least the best so far, starting from 0.8. So the same prefix is scanned up to three times. The answer also rests on double division, including a fill that lands exactly on 0.8.

Because x rises strictly along the counted run, one scan can compute every count at once. For each later cell I take its offset from positions[k].x and increment the count of every width the offset is below. I stop at j, at a non-increasing x, or once the offset reaches kStretchWindows. That last cut assumes kStretchWindows is the largest width, which is worth confirming. I compare fills by cross-multiplying, cells × bestWidth ≥ bestCells × width, starting from 4 and 5. That is exact and avoids the division. Keeping ≥ preserves the rule that a later, wider width wins a tie. A test should show the widths returned match the old ones. It should cover a fill of exactly four fifths, ties between widths, runs cut short by a non-increasing x or by j, and paired inputs where StretchWidth drops a width.